The same small "Problem" warning helper exists as a private copy in many source files, such as the code manager, diagram view, printout, options panel and repository code. The names differ: TellUnknown, TellProblem and ProblemBox. I want one shared helper so problem warnings look the same everywhere and are maintained in one place.

In the code manager, TellUnknown asks AX_GetPrompt() to Tell the message with the caption "Problem" and the Warning icon. GenerateClasses calls it when a shape's language falls outside 1 to 4, and GetModule calls it in its default case. The other files hold the same body under other names. Any change to the caption or icon would have to be made in each copy by hand, and the different names hide that they are one helper.

I am adding a single AX_TellProblem next to AX_SetPrompt in the prompt support code, with the same body. Each file drops its local copy and calls the shared function. Its declaration probably belongs in model/support/Prompt.h, which some of these files already include; each calling file still needs a check that the header is reachable. The messages stay word for word, and so do the return values, such as false and nullptr. A test should install a stub prompt through AX_SetPrompt and check that an unknown language gives "Unknown generation language." with the caption "Problem" and the Warning icon.